The Python binding and the MATLAB binding for label relaxation each contain their own copy of the logic that works out which of the five interaction forms the third argument G takes. That logic looks at G's shape against the padded dims and at its element class. The two copies are near-identical and have to be kept in step by hand, so any fix or new form risks landing in one and not the other. I want a single shared definition of this rule. Both hosts should go on accepting and refusing exactly the same inputs with the same messages, and Python should keep raising type errors for class problems and value errors for shape problems.

Today `interaction_form` in each binding reads G's dims as int32 and takes K from `dm[3]`. The checks run in a fixed order. If `g[1] == 1`, G is a length-K vector. A 2-D G must be K×K, and a 5-D G must match all four dims with K last. A 4-D G must match the first three dims with `K*(K-1)/2` last, and it may be single or uint8. Every other form requires single. Anything else gets "Third arg has incompatible dimensions." Python sends shape failures to `refuse_value` and class failures to `refuse_type`. MATLAB sends both to one `refuse`. The two bodies differ only in how they test the class and how they refuse.

I'll move the decision into a host-neutral `read_interaction_form` in a new segmentation header. It takes the int32 dims, the `Dims4`, and a small element-class tag (single, uint8, other). It returns the form plus an optional refusal string and a flag that marks a class refusal as opposed to a shape one. I'm returning a reading rather than throwing from shared code because each host refuses in its own way. Python needs the type/value split and MATLAB doesn't care. Each binding then maps its native class to the tag, calls once, and refuses if a refusal is set.

Edge cases need care. The `g[1] == 1` test comes before the rank checks, so a K×1 vector never reaches the 2-D path, and that order must hold. The checks are on shape first, then class. A uint8 array with the wrong shape must therefore still get the dimension message. A uint8 vector must still get "Third arg must be single." Rank 3 or rank above 5 falls through to the dimension message unless `g[1] == 1`. Tests should cover every form, each refusal message, the wrong_class flag, and the check order. The binding-level behaviour should stay the same for both hosts.